When a sweep times encoding and decoding, the codecs and our own imaging kernels spread work across all the machine's cores. Several items run at once and share those cores, so the measured speeds are distorted. A timed coding should run entirely on the thread that calls it, so per-item timings mean something.

At present kernelThreads() caches hardware_concurrency and returns it unconditionally, and parallelFor(count, threadCount, task) uses min(count, threadCount). Anything timed therefore fans out over every core, and the codec libraries spread work over worker threads too (JPEG XL gets a runner with kThreads workers). I want a scope marker that the timing code can set on its thread: a thread_local counter bumped by a CodingOnCallingThread object's constructor and dropped by its destructor, plus codingOnCallingThread() to query it. A counter rather than a bool lets nested scopes work. It is thread-local because other sweep jobs on other threads must keep their own setting. Under the scope, kernelThreads() returns 1. The explicit-threadCount overload is clamped to 1 too, so callers that pass their own count cannot escape.

The codec wrappers need to honour this as well: JPEG XL should skip its parallel runner, and OpenJPEG should be set to zero threads. A test should check that the counter nests and unwinds, that parallelFor runs tasks in order on the calling thread inside the scope, and that it still fans out outside it.